The folder column of the user table ("usernames.txt") is taken as-is. A row whose folder is empty, ".", "..", or holds a drive, an absolute path or slashes can send a user's saved choices somewhere else on the projects drive, or off it. Such rows should count as if the user were not listed. The setup check should name each one that is ignored, so an administrator can fix the table.

Today LookUpUserFolder reads the user table row by row. Whenever the first field equals settings.UserName, it copies the second field into settings.UserFolder, so the last matching row wins. Nothing checks that field. An empty folder, "..", "C:\x" or "a/b" would all be accepted. I will keep "last matching row wins", but only among usable rows. A usable folder is one plain name: not empty, not "." or "..", and holding none of '\\', '/' or ':'. I am also checking an empty UserName once up front rather than on every row. Read errors still end the lookup quietly and keep what was found so far.

The setup check needs the raw matches, including the bad ones, so it can report each rejected row. It also needs to tell "no row" apart from "no usable row". So I am splitting the lookup in two. userTableFolders returns every matching folder in file order. isUsableUserFolder is the filter, and LookUpUserFolder applies it. Both are declared in the header so checkUser can call them. Tests should pin down that a later unusable row does not replace an earlier usable one. They should also cover each rejected form, and that a user with only bad rows ends up with an empty UserFolder.